The double-mark test fields accessor quietly reaches for the process-wide current machine. That hides which machine's settings a caller reads or edits, and it makes code that handles a specific machine depend on global state. The accessor should work on a machine the caller names, and callers such as the travel-range test should keep working.

Today TheDoubleMarkTest() takes no arguments and returns smt::CurrentMachine().Part<DoubleMarkTestFields>(), so every caller is tied to the global current machine. Other per-machine accessors are being moved the same way: the feeder ports, the auto feeders, the nozzle and mark libraries, and AllReplyEvents already has an overload taking a Machine&. I make TheDoubleMarkTest take smt::Machine& and return machine.Part<DoubleMarkTestFields>(). I am not keeping a no-argument overload, so every caller has to name its machine. The header only needs a forward declaration of smt::Machine, not the full core header, which keeps the dependency light.

Every caller now needs updating. In the travel-range test, which after Restart() checks that Mark2 and Coordinate values past a thousand but within the travel survive a reload, I pass smt::CurrentMachine() and include core/Machine.h. The test should still pin m_Mark2_X at 1400, m_Mark2_Y at -1100 and m_Coordinate_X at 1200. Production callers probably need the same change, so I still have to find them.